Builds with sanitizers enabled fail because the enum mapping table's consistency check can no longer be evaluated at compile time. The fallback validation needs to stay constant-evaluable under instrumented builds, with lookup behavior unchanged for everyone else.

The validation routine ends by confirming that the fallback value, if set, is among the table's rows. It does this by calling the constexpr Find and comparing the returned pointer to nullptr. Under sanitizer instrumentation, that pointer comparison stops being a constant expression. So the check, which is meant to run at compile time, breaks the build. The loop is fine. The problem is only that a pointer is the result.

I'll split the work. A constexpr IndexOf walks the rows and returns the index of the first present row whose domain matches, or m_count when none does. The validation tests IndexOf(*m_fallback) < m_count, so only integers are compared. Find stays for the runtime conversions, now non-constexpr and built on IndexOf, returning &m_pairs[index] or nullptr. Absent rows are still skipped, and an empty table gives m_count at once. Any other constexpr use of Find probably needs a look. A test should check that a table with a valid fallback passes the check in a constant context, and that a fallback missing from the table fails it.